When the update check gives up on a version service that never answers, the error it reports is libcurl's own English "timed out" text. Everything else the program says is in Portuguese. The message should be in Portuguese too, and it should say the request did not finish within the limit it was given, in milliseconds, so users can tell what happened.

Today `fetch_version` is given a time limit, 200 ms in the test, and when the scripted service holds its headers for 8000 ms the error it returns contains "timed out". That text probably comes straight from libcurl's error string. I want the timeout case to produce our own wording: "tempo esgotado: o pedido não terminou em 200 ms". The number must come from the limit actually passed in, not from `default_fetch_time_limit`. Otherwise the short limit in the test would read as 4000 ms and the message would mislead anyone passing a custom limit. Whether other fetch failures keep their current messages still needs a look.

The test stays on the short path. It still checks that the wait ends before the four-second default, and that no info comes back. It should now match the full Portuguese phrase with the 200 ms figure. The comment above it explains why only the far bound is checked, and it currently leans on libcurl rounding its own clock. I am dropping that part of the explanation and keeping only that the default limit would end the wait twenty times later. That reason alone justifies checking just the far bound.